When the teacher runs a group race as the server, the teacher's race screen currently looks the same as a pupil's. It shows the question, an answer box to type into, and the teacher's own correct, wrong and skip counts, speed, position and dashboard. None of these mean anything for the teacher, and the answer box invites typing answers that count for nothing. The teacher's screen should only follow the race. It should say plainly that the questions and answers are on the pupils' computers, and it should give the standings more room.

Right now `renderQuestion` always fills in the question labels (Label1_, Label2_, Label3_, Label5_, lbbelakang_) and the answer field Text2_. Next to the circuit it also shows the cards for benar, salah, skip, speed and Label16_, plus ucDashboard1_. The state already has a `watching` flag for the teacher's view, but nothing here reads it. So the teacher sees a working question card with nothing behind it.

I will add a `watchNote_` label in the question card, in the same space as the question labels, and keep it hidden by default. In `renderQuestion`, `s.watching` decides which set of widgets is visible. For the stat cards I hide the parent widget of each value label, so the whole card disappears. If I only cleared the text, empty frames would be left behind. When watching, the function returns early, so none of the question rendering runs. When List2_ sits below the dashboard, I grow it upward to start at ucDashboard1_'s y and keep its bottom edge where it was. The `y() >` check means a second render does nothing more, because after the first move List2_ no longer sits below the dashboard. I am toggling visibility on every render, not building a separate watch screen. That way the same widget works for both roles, and a pupil's view still shows everything again.

For tests, an end-to-end run should wait for Form1.watchNote on the teacher's side and check that Form1.Text2 is gone. The rest of that scenario checks records that have ended, and that depends on the store change to the race-record assignments.